While connecting to a device, the port search dialog runs and the main UI timer stands still. The controller's readings arrive early, but the readings column and window caption stay frozen until the whole set-up finishes. They should update live during the connection.

In ActDeviceConnectExecute I call FLogic.Base().SearchPortStart(60, ...) and then SearchPortStop. While that search runs, TimerMainTimer does not tick, so nothing refreshes the readings panel, the form caption or the window bindings. The identity and readings are read well before the settings, yet the user sees nothing until the end. The base logic already offers a hook for status labels on the dialog's tick, so I add a second callback on TBaseLogic for each search-dialog tick, fired after the status labels. I also add a ConnectionSetupTick on the controller. It only acts while FManager reports that communication set-up is in progress and the device is compatible. In that case it updates the caption, calls FReadingsPanel->UpdateCyclicValues when a panel exists, and processes window binding events.

I install the callback only around SearchPortStart. A small RAII guard clears it on scope exit, so an exception out of the search does not leave a stale lambda capturing this. I keep this approach instead of restarting the UI timer during the search, because that timer does much more than a display refresh, for example clearing the fast baud-rate blockers. A test should check that the tick handler runs during the search and is cleared afterwards, including when SearchPortStart throws. It should also check that nothing updates before the device is known to be compatible.